The benchmark programs each build their own throwaway home by hand: a temporary directory with data and config folders, a D-Bus services folder, and XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it. The same seven lines are copied into the station bench and the first-object bench. That setup should live in one shared place, so every bench isolates its run the same way and a fix only has to be made once.

Today main in the station bench, like Measure in the other bench, creates a QTemporaryDir and makes the "data/dbus-1/services" and "config" paths. It exports XDG_CONFIG_HOME and XDG_DATA_HOME so the class registration and the session bus of this run see only these folders. Later it uses home.filePath and home.path to place the written image. Copies like this drift apart. I want a small shared helper, BenchHome, that owns the temporary directory, does the mkpath and qputenv work when it is constructed, and exposes Services(), FilePath() and Path(). A plain free function would not do: the temporary directory has to outlive everything that uses it, so it must be an object held for the whole of main.

The helper has to do its setup before ClassesRoot().Register is called, because registration probably reads the XDG variables. Holding it as a const local in main keeps it alive until the process exits, as the QTemporaryDir was before. FilePath and Path must return the same strings that filePath and path did, so that BenchImage::Write still puts the image inside the home. Other benches that build a home the same way probably need the same switch. A check should confirm that the services path exists and that both environment variables point inside Path().